The label test for pattern rules checks more than the label's core behaviour. Beyond the rule name, the delayed total and clearing, it asserts how counts from two labels line up in one column. It does this by comparing font-metric widths, checking the padding blanks and resizing a label too narrow for any padding. Those checks depend on fonts and widget sizes, which makes the test brittle and hard to read. The test should be short and stable, and cover only what matters: name, total shown a moment later, and reset.

Today the label test builds two rules, "A;STXT;01" and "Longer name;STXT;01", and resizes each to 200 by 20. It feeds each one frames from R1 and R2 and checks that the text still ends in 0 right after the matches, then waits until both end in 2. Then it goes further. It measures both texts with QFontMetrics::horizontalAdvance to assert equal width. That assumes a fixed-pitch font and enough room. It looks for "A:  " with padding, shrinks the short label to 10 wide and expects exactly "A:3". None of that is about counting. It is layout detail tied to the font in use and to widget geometry, which is where this kind of test tends to break.

I'll cut the test back to one rule, "Hello;STXT;01". It checks that the text starts with "Hello:" and ends in 0. Two frames match, with "FF01" from R1 and "01" from R2, and processFrame returns true for both. The text still ends in 0 straight after them, then QTRY_VERIFY waits for it to end in 2, and clearCounter brings it back to 0. Keeping the check that the text does not change at once matters, because the delayed refresh is the behaviour worth pinning. I'll update the comment above the test to match: name and total, updated a moment after the matches rather than with each one.

I'm not adding a second label or any resize, because without the alignment checks they prove nothing extra. Whether the column alignment stays in PatternMatchingRule, and whether it needs coverage somewhere else, still needs a look. The match test above, which uses matchCount per reader, stays as it is. Other tests in the suite are being trimmed in the same spirit, so this one fits a wider clean-up rather than a change in behaviour.